The output stage's four-frame loop (side shaping, width term, wet pair, mix, output limit and wet peak) exists in only one build, fixed to one lane type. We want a second, AVX build of this loop that the engine can choose in place of the baseline, in step with the line network and control analysis. Both builds must give the same samples, filter states and meter peaks. That includes the limiter's edge cases: NaN and +∞ give +0.99, −∞ gives −0.99. Without that equality the two paths cannot be trusted against each other.

Today `shapeQuad`, `finishQuad` and `outputStretch` are written against `DoubleQuad` directly. They lean on vector-extension features. A lane-wise `a > b ? x : y` picks the softness ceiling, clamps the output in `limitOutput` and picks the larger wet magnitude. `__builtin_convertvector` narrows to `FloatQuad` before the store and the peak. That works for one vector type. An AVX lane type probably does not accept the vector ternary or the builtin conversion in the same way, so the body cannot simply be reused.

I plan to make these functions templates on the frame loop and spell every lane type as `Quad<kLoop>`. The other stages (`LineQuads`, `readLines`, `mixLines`, `dampLines`, `deriveControlQuad`, `analyseStretch`) are being parameterised the same way, so the choice of loop flows through a whole stretch. I don't want a runtime branch inside each quad helper. The dispatch should happen once, at the top, and the inner loops should stay straight-line code for each build. Every selection on `Quad<kLoop>` becomes a call to `whereAbove` or `whereBelow` with explicit arguments, and narrowing goes through `narrowToFloats`. That keeps a single source for both builds. Both lane types have to provide these helpers, and I still need to check that they do.

The NaN behaviour is where this can go wrong. The helpers must keep the ordered-comparison semantics of the ternaries they replace. In `limitOutput`, `value < limit ? value : limit` sends a NaN to +0.99 because the comparison is false. `whereBelow(value, upper, value, upper)` must do the same. The second step, `whereAbove(belowUpper, lower, belowUpper, lower)`, then never sees a NaN.

For softness, `whereAbove(softness, ceiling, ceiling, softness)` lets a NaN through unchanged, just as the old ternary did. For the peak, `whereAbove(right, left, right, left)` keeps the old tie and NaN choice. The final `peak > peaks ? peak : peaks` stays on `FloatQuad` and is unchanged, so "a NaN never raises it" still holds. The operand order in each call has to match the old ternaries exactly. Swapping arguments would silently flip what a NaN or equal pair yields.

`storeOutputQuad` becomes a template over the lane type. Its full-quad test becomes `laneCount<FloatQuad>`, since it is the narrowed floats that get copied. That is four either way, so the tail handling is unchanged. The multiplies, adds and their grouping stay as written, so both builds should round the same provided the AVX operators are plain lane-wise IEEE operations. Callers of `outputStretch` now need a template argument. The engine's block loop has to pick the loop, and the tests need a small dispatcher that takes the loop as a value.

The tests should pin down two things. First, the worked single frame still gives the known left and right samples, side high-pass state and meter on the baseline build. Second, `limitOutput` gives 0.99 for 0.99, 1.5, NaN and +∞, gives −0.99 for −0.99 and −∞, and passes 0.25 through, on both loops. Filling a quad with these values checks every lane at once. It would also be worth running the same stretches through both loops and checking that the samples and `blockPeak` are identical.